The Debian package built from this tree does not yet meet Debian packaging norms. Its man pages go in uncompressed, and it carries no copyright file and no compressed changelog under its doc directory. Nothing checks the package with lintian, so errors and warnings, pedantic ones included, can creep in without anyone noticing. I want the package to pass lintian cleanly, with any override explained in the package itself. I also want the man pages to name their programs properly and to document every zuvianctl command along with its exit status, so that users and distributions can rely on them.

Right now the package test builds the .deb with cpack into a temporary directory and lists its contents with dpkg-deb. It expects the three binaries, the desktop entry, the icon and the plain man pages at paths such as ./usr/share/man/man1/zuvianctl.1. It then reads the Depends field and checks the postinst, which must be executable and must grant the raw-socket capability to /usr/bin/zuvian-firmwareupdate and /usr/bin/zuvianctl. None of this asks whether the package is well formed by Debian's rules. Uncompressed man pages and a missing copyright file or changelog are exactly what lintian reports, and no check here would catch them.

The packaging needs work in several places. The man pages have to be gzipped at build time. A copyright file and a gzipped changelog have to be installed into /usr/share/doc/zuvian-firmwareupdate. Any lintian tag the package cannot avoid gets an override in the package, with a comment saying why. That is probably needed for the capability step, though I still need to look at which tags actually fire. The man page sources probably need a proper NAME line, an "EXIT STATUS" section, and a subsection for each command. That means check, write-firmware, write-parameters, backup, restore, report, slaves, states, sii, sdo-read, sdo-write, foe-read, foe-write, reg-read, reg-write, soe-read, soe-write and pdos. The install-deps script's test profile has to pull in lintian.

In the test, the expected file list moves to the .gz names and gains the copyright and changelog.gz entries. I considered running lintian with only its exit status checked, but that status depends on the fail-on settings, and warnings would pass. So I run it with --pedantic and --tag-display-limit 0, drop stderr, and grep for lines starting with E: or W:. The test then expects that output to be empty. An empty string compared with EXPECT_EQ prints the offending tags when the test fails, which makes failures easy to act on. Informational and pedantic P: lines are not failures. Before that, I check that lintian --version succeeds and ASSERT on it, with a message that points at scripts/install-deps.sh test. Without that check, a missing lintian would give an empty grep and a false pass.

For the man pages, I extract the .deb into a tree directory with dpkg-deb -x and zcat the pages, rather than reading the sources. That tests what actually ships. For zuvianctl I look for the escaped NAME text "zuvianctl \- check, update and diagnose" and for the quoted ".SH \"EXIT STATUS\"" heading. For each command I look for ".SS <command>" followed by a newline and ".nf". The trailing newline stops a prefix like sdo matching sdo-read. The .nf pins the synopsis layout under each heading. For zuvian-sim I check its NAME line, "zuvian-sim \- virtual Zuvian robot".

The edge cases are mostly about false passes. A grep that finds nothing exits non-zero, so I must not assert on its status. I use ASSERT when extraction or the zuvianctl page's zcat fails, so the zuvianctl page checks don't run against an empty string. And I include each page's text in the failure message, so a formatting slip is visible.